The 2x3 affine helpers exist twice, once in the SVG parser and once in the vector renderer, and the two inverse routines already differ in how they treat a bad determinant. Both should use one shared implementation so gradient transforms behave the same everywhere.

ScaleGradient post-multiplies the gradient's xform by a translate and then by a scale. It then inverts the result into a temporary and copies that back, and all of this goes through the svgXform helpers. Those helpers repeat the vgTransform code almost line for line. The inverses have already drifted apart. svgXformInverse also falls back to identity when the determinant is not finite. vgTransformInverse only tests the band between -1e-6 and 1e-6 and returns 0 or 1. Keeping two copies invites more drift like this.

Here I only switch the calls to AffineMultiply and AffineInverse. The multiply order stays "t then s", so the composed matrix is unchanged. I ignore the inverse's result, because a near-singular xform still has to leave identity behind. I still need to check that the shared inverse keeps the SVG finiteness check. This code probably lives in plugin::igraphics, so the unqualified names should resolve into plugin. The svgXform declarations must go, and every caller needs switching. The tests should pin down three things: the inverse undoes the matrix, the input is left untouched, and a near-singular input gives the exact identity.